A packet send waits without limit, so a peer that stops reading can hang a connection's thread forever. A send that fails midway leaves half a frame (and a cipher stream ahead of it) on the wire, yet later sends still write after it and corrupt the stream. Sends should be bounded by the connection's inactivity limit, a torn send should fail every later one, and compression should be settable after a deferred secure handshake.

Today zuNetPacketLayer::send sets the endpoint's time-out to kNoTimeout before every write. Against a peer that stops reading, the write blocks indefinitely and the handler never notices inactivity. When a write or flush does fail part way, nothing is recorded. The next send frames a fresh packet behind the torn bytes, and on a ciphered stream the cipher state is already ahead of what the peer has decoded. So the receiver sees garbage, and the sender believes it sent a valid packet. I add a per-layer send time-out, default 0xFFFFFFFF so other users keep today's unbounded behaviour, and apply it in place of kNoTimeout. I also keep a sendBroken_ flag, set on any nonzero status from write or flush. Any later send checks the flag before touching the endpoint and fails at once. I prefer this to trying to resynchronise, because a partial frame cannot be recovered.

The handler sets the layer's send time-out from inactivityLimit_ in its constructor, and again whenever setInactivityLimit changes it. Compression has to become settable after construction, because a connection accepted without its handshake only learns the agreed compression once the handshake runs on the handler's thread. Tests should pin down three things. A send after a failed write returns failure without touching the endpoint. The endpoint receives the configured time-out. The default stays unbounded.